Two test files each build their own slow FIFO by hand. The test file that scans hand-made /proc trees spells out the mkfifo call, a polling writer thread and the delayed write inline. The other file has a free helper for the same job. The two copies are already drifting apart. I want one shared way for any fixture tree to serve a slow-to-read entry, so both tests stay in step and stay short.

Today ProcessDetails.ListsEndOnceTheirReadsWaitedOutTheBound does all of this itself. It creates a FIFO at proc/60/cmdline with mkfifo and starts a thread that tries up to 10000 times, with usleep(1000) between tries, to open the writer end with O_NONBLOCK. It then sleeps LIST_WAIT_BOUND plus 10ms and writes "/bin/slow\0". A file-local slow_fifo in the other test file does the same, but it holds the writer in an Fd and takes a full path. Rather than copy that free function into this file, I'm moving it onto the tree type as tree.slow_fifo(relative, hold, content). The tree already knows its root, so callers pass paths relative to it, as with remove. The polling has to stay: without it, a scan that never opens the FIFO would hang the test instead of failing it.

The content must be built as std::string("/bin/slow\0", 10) so the trailing NUL survives. The environ test should no longer need tree.mkdir("proc/42"), which suggests the member creates missing parent directories; that needs a check. Both files then drop the sys/stat.h include, and this one drops fcntl.h too. The assertions on list_waits_spent stay exactly as they are.